When rows are inserted into or removed from a list pane, the redraw it asks for is not pinned to what actually changes on screen. In a long list scrolled down, an edit near the top or at row 1 should redraw the rows whose contents shift, and an edit below the visible area should redraw nothing. The cost of a large paste, and of its undo and redo, should stay the same whether the list holds a few hundred rows or over a thousand. Editors such as the scene and schedule lists depend on this.

The list pane tests cover click, range and toggle selection, grid changes carrying the selection, scrolling to cells and drag-selection walks. None of them checks what InsertRows or RemoveRows ask the enclosing box to redraw. To check that, I need a ClipBox that collects every region passed to InvalidateRect, so I can read back which on-screen row places were marked dirty. The cell list, scene list and schedule tests are gaining visit counters of the same kind. Together these should show that redraw cost follows the screen and not the length of the list.

The setup is a Grid of 40 rows with a row height of 10, scrolled to row 10, which leaves ten row places on screen. I clear the collected region after the scroll and probe the centre of each place. An insert or remove above the first visible row shifts every visible row, so all ten places must be dirty. One below the last visible row moves nothing, so the region must stay empty. For an edit on screen, only the places from the edit point down must be redrawn: inserting 2 at row 14 marks places 4 through 9, and removing 3 at row 16 marks places 6 through 9. I also want the case that removes from row 5 through the end while scrolled, since the scroll position has to clamp and every place then shows something else.

I deliberately leave places above an on-screen edit unchecked. Redrawing them is wasteful but not wrong, and my goal is to lock in correctness plus the empty result for edits off screen, not exact minimality. That off-screen case is the one a paste of many rows far from the view depends on. If the pane currently invalidates its whole bounds or from the edit down regardless of scroll position, the below-screen cases will catch it.